Choosing a box from a BOX argument still works on discovery's row type. That ties the choice to the search layer, while the rest of the program, including the window and the search, now speaks of a box as a base type of its own. Choosing by friendly name or by address should take and return that same box, so its callers no longer convert between two shapes of the same thing. Matching must behave exactly as before: a whole name wins over a prefix, letter case is ignored, and the same address and port count once.

Today boxFromAddress builds a DeviceRow by aggregate initialisation, passing an empty name, the parsed IPv4 address, the port text and one more empty string. chooseBox, the local choice helper and distinct all take and give QList<DeviceRow>, and BoxChoice in the header holds an optional DeviceRow plus a candidate list of them. The header includes discovery/device_row.h, the only reason this code depends on discovery. Other code now carries Box from base/box.h, for example the window exposing a BoxModel and the search, so these signatures are what still keeps the old type alive here.

I am swapping the type throughout, not keeping DeviceRow and converting at the edges, because conversions would duplicate fields and drift. In boxFromAddress I stop using positional braces. Box's field order and count may differ from DeviceRow's, so I default-construct a Box and set address and port by name. Everything else is left at Box's defaults, which are probably empty like the old name field. I should check that Box default-constructs that way and has name, address and port members. The code still relies on them in distinct, where address plus port is the identity, and in chooseBox, which collects row.name for namedBy.

The logic itself does not change. Port validation via toUShort, the std::nullopt cases, the choice rules for exactly one or no box, and namedBy all stay as they are. Callers of chooseBox and boxFromAddress elsewhere need to pass and expect Box, and that still needs a look. Tests should pin down that an address with ":PORT" yields a box with that address and port and an empty name, and that a bad port yields nothing. Two rows with the same address and port should count once, and a whole name should beat a prefix, regardless of letter case.